Reading every read-mark of a large folder is slower than it should be: the mark list grows as each block arrives, so earlier marks get copied and fresh memory touched again and again. Whole-folder walks should do this work once, with smaller reads.

Today `read_all_marks` clears the vector and hands `scan_record_blocks` a callback that appends each block of up to `MARK_BLOCK_BYTES` (128 KB) of `READ_INDEX` records. The vector grows as blocks arrive, so every reallocation copies all marks read so far and touches new pages. For a big folder that probably costs more than the reads. The count is already available from `Fio_READ_INDEX_MAXCOUNT`, so I reserve that many entries up front, and only when it is positive. A zero or negative result, meaning an empty file or a failure, just skips the reserve and leaves the scan to report the outcome. The reserve is only a hint: if the file grows between the count and the scan, the vector still grows as before, so results stay correct.

With reallocation gone, the block size no longer decides how often memory is copied. I halve it to 64 KB, which probably means a smaller read buffer and the lock tested twice as often. The header comment has to say "about 64 KB". The test comment for `AllMarksAreReadAcrossBlocks` now says 16,384 marks fill a block, so its 65,541 marks span five blocks with a short last one. The test should still pin down that every mark comes back in order across those block boundaries.